The DNS lookup and transport functions return std::expected values that carry either a result or an error reason, but a caller can call them and drop the result without any warning. That silently loses lookup failures. The compiler should flag any call whose result goes unused.

Today BuildMxQuery, ParseMxReply, LookUpMailExchangers, FindMailExchanger and the two virtual exchange methods on DnsTransport all return std::expected with a string error. Nothing stops a call site from ignoring that return, and then a failed query or a malformed reply simply disappears. I am marking each of these declarations [[nodiscard]] so an ignored result becomes a compiler diagnostic. In SocketDnsTransport, the overrides of ExchangeUdp and ExchangeTcp get the same attribute. Code that calls through the concrete type then warns too, and the override declarations match the base.

Another option is to mark the std::expected type itself, but we do not own it, so annotating each function is the practical route. Some call sites probably discard these results on purpose, maybe in tests or fire-and-forget probes, and I still need to check for them. Those would need an explicit (void) cast or real handling. A test cannot easily prove that a warning fires. The main check is that the build still succeeds with warnings treated as errors and that the existing lookup tests still pass.